The batch window can only flag a problem on a whole row, through the warning on the movie's name. Problems that belong to a single value in that row have nowhere to go. Examples are a planned image larger than the chosen size limit, or a job that failed. Each should be marked on its own cell: an explanation in the tooltip, optionally drawn in red. The mark should clear itself once the cell's text changes.

Today TFolderGrid has SetRowWarning, which puts the row's warning on the name cell. SetCells calls it to clear that warning when the name text changes, but only for the name column. Any other cell has no way to carry a tooltip or a red colour. The new disc column and the failure text in the done cell need exactly that. So I add SetCellNote(ACol, ARow, AText, AWarning) plus CellNote and CellWarns to read it back. The note sets the item's tooltip and, with AWarning and non-empty text, a red foreground; otherwise it resets ForegroundRole so the default colour returns. I don't reuse the row warning: it belongs to the movie and has its own icon. The note belongs to the text in one cell.

Column 0, the name column and header row 0 are silently ignored, so the note cannot collide with the row warning. In SetCells I widen the existing clearing step. When a cell with a tooltip gets new text, a name cell still drops the row warning and any other data cell drops its note. CellWarns reports whether a foreground is set at all. Tests should cover setting and reading a note, red versus plain, clearing on empty text, clearing on new text, unchanged text keeping the note, and the ignored column, name column and header row. The header declarations and the form's callers change alongside.